The command line's promise that encrypting an empty file touches nothing, including an older encrypted result and its seal, is weak. It checks the file's size by its path before the run. A file emptied between that check and the encryption can still cost the old result. The promise should hold for the file actually being read.

Right now `RunTransformCommand` asks `SizeOfFileAt(Run.source)` before anything is opened. It skips that check for names ending in the key or encrypted suffix. On zero it prints the EmptySource line unless quiet, and returns 0. If the source is emptied after that check, the run goes ahead with the encryption's usual `EmptyResult::Remove`. That puts an empty result in place of the old one and then removes it, so the old file and its seal are gone. The check and the read look at two different moments. The fix is to decide inside `TransformFiles` on `sourceLength` of the file it holds open, before any seal or target work. A new `EmptyResult::Untouched` returns `PadOutcome::SourceEmpty` there. The CLI selects it through a `RunState.EncryptionEmptyResult` field set in `RunCli`. The windows keep `Remove`, and `RunSequence` passes the field only when encrypting. Decryption keeps its own setting.

With the early check gone, the CLI learns of an empty source only through the outcome. So `MessageForOutcome` must map `SourceEmpty` to `MessageId::EmptySource`. I still need to check that the name refusals of key and encrypted files happen before the transform in the selected operation. I also need to check what exit code the CLI now gives for this outcome, since the old path returned 0. A test should build an old result and seal, empty the source, and run `TransformFiles` with `Untouched`. It should expect `SourceEmpty`, an unchanged directory snapshot, and no recorded Delete calls.